The title picture and the side strip are kept as QImage copies. The side strip is even rescaled into a second image whenever the screen height changes, and the title picture stays in memory after the title screen is gone for good. The goal is to keep one pixel representation throughout. The views should show the pictures scaled themselves, and the title pictures should be freed once they can no longer be shown.

Right now TitleScreen holds titlePicture_ as a converted QImage but bandPicture_ as a PixelBuffer. So setPicture has to wrap the title with bufferFromImage just to copy the band out. scaledSideStrip makes a nearest-neighbour copy of the side picture for titel2 at the layout size. layOut keeps that copy in sideStrip_ and rescales only when screenHeight differs from sideStripScreenHeight_. The views appear able to take a PixelBuffer and scale it when shown (showPicture, updatePicture). Given that, it is simpler to keep titlePicture_ as a PixelBuffer, drop scaledSideStrip along with the cached strip, and hand renderer_.sidePicture() straight to titel2. Then a screen change needs nothing beyond the new geometry. The setBoardSide call in layOut goes too; drawBoard updates the renewed rect through updatePicture on the front picture.

I'm documenting release() as freeing the pictures. drawBoard calls it the first time it hides titelflaeche, after clearing the view's pointer so the view never paints from a freed buffer. Tests should compare picture() pixels with at() and compare the finished slide with bufferFromImage(original). On a screen change, the grabbed strip's corner pixel should match the side picture's corner. The grabbed board should also be 538 or 723 pixels square with its corner matching the front picture.